The legend at the bottom of the timeline SVG (the swatches for waits and for a failed step) sits too high. It crowds whatever is drawn just above it and leaves an awkward empty band underneath. The legend should sit clearly below the chart content, with a small, even margin at the bottom of the image.

By the time the legend group is formatted, TimelineSvg has accumulated Y as the running height of the drawing. The legend is anchored relative to that value: the swatch rects start at Y - 30 and the text baselines are at Y - 21. Each rect is 10 tall, so the legend spans roughly Y - 30 to Y - 20 and leaves about 20 units of blank space below it. That probably pushes it up into the last lane or axis labels. I'll anchor the rects at Y - 16 and the baselines at Y - 7, which moves the legend down toward the bottom edge. Then I'll add 6 to Y, so the svg width/height and viewBox built from Y just afterward keep a bottom margin instead of clipping the text.

Moving only the offsets, without growing Y, would risk descenders touching the edge. Adding a large pad instead would recreate the gap. The horizontal positions (kLeft, kLeft + 220, kLeft + 440 and their text offsets) and the kShownWaitUs / 1000 label stay as they are. I still need to check whatever computes Y before this point, so that the space reserved for the legend is consistent with the new offsets. A test should render a timeline and check two things: the legend's rect y values fall below the last content row, and the svg height leaves room below the legend text.